Several benchmarks load the builtin clock face the same way, each with its own copy. Every copy fills the default settings, fixes the time format to 24 hours, parses the face's metadata and crops the SVG to its bounds. Any change to how the builtin face is prepared must be made in every copy, and the copies can drift apart. I want one shared way for benchmarks to get the cropped builtin face and its metadata.

In this benchmark, builtin_face_state builds Settings from fill_default_settings and builtin_settings. It resolves the auto time format to Hours24 and parses metadata from builtin_face_text. It then crops the text with svg::crop_to_bounds, using the metadata's bounds or an empty BoundsRect, and wraps the result in a FaceState. At least two other benchmarks do the same steps: the element-renderer one in its load_face, and the rasterizing one with quarn-qualified names. I am moving those steps into a bench support header, bench/support/builtin_face.h. It offers cropped_builtin_face(), which returns a Result<CroppedFace> holding both the cropped text and the parsed metadata. Each caller uses different parts: this one uses both, the element one uses the text and metadata.elements, and the raster one uses the text plus the metadata for frame_ids. So returning the whole struct suits all three better than returning only a string.

Here the function shrinks to forwarding an error, or moving face->text and face->metadata into FaceState. The includes for the asset, parser, settings and bounds go away because the helper takes over those dependencies. The error path must still forward both a metadata failure and a crop failure, so the helper must check both. The result should match what each benchmark built before: the same Hours24 resolution and the same empty-bounds fallback. A quick check is to run each benchmark once and confirm the face loads without error.